Two test fixtures that drive tollmarkctl as a separate program each carry their own copy of the same launcher. The claims command test and the general tollmarkctl test both start the binary with XDG_CONFIG_HOME pointed at a temporary config folder. Each waits up to 300000 ms and returns the exit code, stdout and stderr in a small result struct of its own. The copies can drift apart, and every new command test would add another one. One shared way to run the program, with one result type, is wanted.

Right now the claims fixture declares a local struct Ran, and the tollmarkctl fixture declares a CtlRun in an anonymous namespace. The two structs hold the same thing: an exitCode defaulting to -1, plus out and err strings. Each run() builds a QProcess from the system environment, overrides XDG_CONFIG_HOME, starts TOLLMARKCTL_PATH, and EXPECTs waitForFinished(300000) with the joined arguments as the failure message. It maps an abnormal exit to -1 and decodes both streams as UTF-8. Nothing in the launch differs except the struct's name.

I'll move the result type and the launch into a shared header, CtlRun.h. The header exposes CtlRun and runTollmarkctl(args, configDir), and both fixtures include it. The config directory stays a parameter because each fixture owns its own m_dir. The engine-specific argument handling stays in each fixture. The claims test always appends --pg with the conninfo on Postgres, while the other test only does so when onEngine is set. Pushing that into the helper would mean adding flags to cover both behaviours, so the helper takes the finished argument list. Declarations like `Ran r = ...` become CtlRun. The anonymous-namespace struct in the other file has to go, or it would clash with the shared one.

The helper has to keep the EXPECT inside so a timeout is still reported at the call, and it must still give -1 on a crash. Other command tests that spawn tollmarkctl probably have copies too and need a look. Success is both suites passing unchanged on both engines; no new test is needed.